When a query or connection fails, the operator sees raw driver or English text, such as a missing table name or "PostgreSQL", with no hint about what to do. These messages should be in Portuguese and actionable. A missing schema should point to --create-schema, and a refused connection should name the server and port. The password must still never appear.

Today `failingQueryGivesTextNotPacket` checks that the failure text names LOJA, which is really the driver's own wording echoed back. `connectFailureHidesPassword` checks that the message contains "PostgreSQL", so it is pinning the driver text too. I want the operator-facing text to describe the cause and the next step. For a dropped table that means telling the operator to run with `--create-schema`. For a closed port it means naming where we tried to connect, as in "127.0.0.1, porta 1". Driver detail should go to the log. I'll take host and port from the connection string through its server and port accessors rather than parse them out of the driver message, because driver wording varies.

The tests need updating to assert these new phrases. They must still require that "Segr3d0X" never shows up, either in the thrown message or in `ADOExceptionMessage`. After the query failure they must also confirm that no transaction is left open and that the other statements keep working.